The logging code carries its own platform switch for converting the current time to UTC, and it locks and unlocks the log mutex by hand around the write. Platform differences should live in the per-platform layer, and the log mutex should always be released, even on an early exit. This keeps the logging code portable and easier to maintain.

Right now format_utc_now picks between gmtime_s and gmtime_r with an #if on _WIN32. The two calls take their arguments in opposite order. The per-platform source files already wrap things like current_process_id and open_shared_for_append, so the time conversion belongs there too. I'll give each platform file a utc_time(now, out) that calls its own gmtime variant, and have the logging code call that instead. log_message pairs sys::pthread_mutex_lock with a manual unlock at the end. The sensor queue has a private RingLock that does the same job as a scope guard.

I'll move that guard into the threads header as sys::ScopedLock so logging, the stop wait and the queue all share it. I'll also delete RingLock. The stop wait and wait_for_data hold the lock across cond_wait_keeping_signal. That is fine, because the wait releases the mutex and has it again before it returns. With the guard, wait_for_data can return the wait result directly. A test should check that log lines still get the same stamp format. It should also check that the mutex is free after a log_message, for example by taking the lock right after the call.